Picture checks after a presence storm run for a slice of wall-clock time, in milliseconds. That makes how much gets done depend on how fast the machine is. It also depends on the tick resolution, and a single check that reads a whole picture can blow through the budget. The work per slice should instead be fixed and predictable. That way the receive loop stays responsive, and benchmarks can drain the queued checks deterministically.

Right now `RunPictureChecks` takes a `budgetMs`. It loops popping `PictureChecks()` while `GetTick() - start < budgetMs`. The receive loop in `HandleIncoming_MainThread` calls it with `kPictureCheckSliceMs` (2) when the socket wait returns nothing, and calls it again in the idle block so a server that never falls quiet still gets its pictures checked. A 2 ms budget measured with `GetTick` is coarse. The tick may not advance at all, or it may jump past the budget right away, so the amount of work is erratic. A benchmark also can't drain the queue in a known way. I'll switch the parameter to a count: pop up to `count` entries, and stop early when the queue empties. The "true when none is left" return stays as it is.

The main-thread slice becomes `kPictureChecksPerSlice` = 64. The first check of a picture reads all of it, so that should come to a few hundred microseconds. The idle path gets 8 times that, since it runs less often and is the only thing that makes progress under constant traffic. The header comment needs rewording to talk about a count. Nothing needs an "at least one" guarantee any more, because any count of 1 or more makes progress. The presence-storm benchmark should call `RunPictureChecks` with the full set size after each commit, so the checks it measures are actually paid for. A test should pin that `count` bounds the pops, that the function returns true exactly when the queue is empty, and that an empty queue is handled.